The TreeCon reader goes wrong when the array it is given already holds sequences, for example when a second file is loaded into an open alignment. Names and sequence text go into the existing records instead of the new ones. It should fill only the records it appends, and leave earlier entries untouched.

TreeConHandler::GetSeqArray adds nCount new CSequence objects to pArray. After that it addresses them by indices 0 to nCount−1, both when it stores the name and sequence text and in the final FinishSequence loop. That is only correct when pArray starts out empty. If it does not, the reader overwrites the caller's existing records and the new ones stay blank. The fix is to remember where the appended block begins and offset every index by it. FormatHandler now has AppendRecords, which returns the starting size, and FinishAppended. I use them here so this reader matches the MSF, Phylip and Clustal readers that are changing the same way.

The early return when nCount < 1 stays, and the return value is still nCount. The error paths that break out of the read loop still finish only the appended records. A test should load a TreeCon file into a non-empty array. It should check that the earlier entries are unchanged and that the new ones carry the file's names and text at positions nFirst and after.